RaceState keeps each rider slot's data in separate parallel arrays: riders, slot_kind, history, rider_names and robot_personality. These are easy to let drift apart, and every caller has to index each array by slot. The per-slot state should live together so each slot is read as one unit.

In this file, clear_wheel_forces walks race.riders, skips null entries, and zeroes every wheel's feedback. update_ruts scans slots from kRiderSlots - 1 down to 0. It reads race.riders[slot] and race.slot_kind[slot] and keeps only present Human riders whose frame body exists. Both of these are just index lookups into the parallel arrays. Once the arrays are folded into race.slots, whose entries carry rider and kind, the loops have to read s.rider and slots[slot].kind. The behaviour stays exactly the same: null slots are still skipped, only Human slots count in update_ruts, and the reverse scan order is kept, which probably decides which human is used as the reference.

I could keep the old arrays as aliases, but that brings back the same drift problem, so I am moving every caller over. That means the app loop, the demo seek and playback code, and the tests that set riders or kinds or clear histories. The existing demo and reset tests should keep passing unchanged apart from the field access. They cover line-up slots, kinds, names, personalities, and history recording.